A raw scan from the command line can only run over a partition today. It cannot carve across a whole disk or a single disk image, so anything in unpartitioned space, or on a disk whose partition table is gone, is out of reach. Users should be able to ask for a raw scan of every sector of a chosen disk or image, from sector 0 to its end. They should also be able to turn off trimming each carved file to its format's end, and keep the file up to the next header or the maximum size instead. Both options apply to raw mode only.

Right now openSession always calls choosePartition on the drive selection. It fails with a usage error when no partition comes out of it, and then it hands the chosen partition's info and rootPath to ctx.selectPartition. The source bookkeeping at the end also depends on that result: it walks DeviceTable looking for the entry whose driveNumber equals chosen->disk, and that gives s.source.devicePath and isImage for the later same-partition recovery rule. There is simply no path that targets a whole device. On the carving side, RawEngine sets trimming from the type set's trimToFormatEnd alone, so a user has no way to override it.

I'm adding two CLI flags, --whole-disk and --no-trim, backed by two bools in ScanCliOptions. Both only make sense for raw mode, so I reject them up front when s.mode is anything other than Raw. The message names whichever flag triggered it. I'd rather fail loudly than quietly ignore a flag the user clearly meant. The flag names are the user-facing interface here, so they have to be stated.

For the whole-disk case, the partition choice is replaced, not layered on top. Combining --whole-disk with an explicit --partition is contradictory, so that is an error. The drive comes from --disk N when given. Otherwise it comes from exactly one --image. Anything else (no source, or several images) gets a usage message, because guessing would scan the wrong device. The actual selection goes through selectWholeDisk from the raw engine header, which reports its own error string. How it sets the scan range from sector 0 to the end still needs a look on that side. Because the source lookup used chosen->disk, I hoist a scannedDrive variable that both branches fill in, and the DeviceTable loop matches on that. This way a later recovery still knows which device was scanned.

For trimming, I add ctx.options.rawTrim, set to the negation of noTrim, and RawEngine ANDs it with trimToFormatEnd. That way --no-trim can only disable trimming and never force it onto a format that doesn't support it. I set it in the options rather than mutating the shared type set, because rawTypes may be reused elsewhere.

Tests should pin down several things. --whole-disk or --no-trim with a non-raw mode exits with kExitUsage. --whole-disk with --partition is rejected. --whole-disk with no disk and zero or two images is rejected, and with one image it selects that image. s.source.devicePath matches the whole-disk device. And a carved file with --no-trim runs past its format end up to the next header or the size cap, while without the flag it is still trimmed.